Two worked solutions in this set of math exercises fall below the standard of the others.

In the parallel-length exercise (poserParallele and solutionParallele), the Earth's radius is written "6370 km". French typography wants a thin space in thousands, "6 370", and other exercises already write "14 400".

The toy exercise (jouet) takes the right angle in AOB for granted. It never says the cone's height is perpendicular to its base, never names Pythagoras' theorem, and jumps from √40 to 2√10 with no step in between.

The volume should be a single computation.

The solutions should justify each step the way a student is expected to on an exam.

Today the parallel exercise prints the radius as "6370" in three places: the statement line in poserParallele, the HM line in solutionParallele, and the length formula. These are plain string literals. The expected answer comes from longueurParallele(latitude), rounded with std::lround, and the text never feeds into it. So I only change how the number is displayed and leave the arithmetic alone. Other exercises write large numbers with a space, such as "14 400 $~p", so writing "6 370" makes this one consistent. I keep a plain space, matching those exercises, rather than a non-breaking \u00A0, which elsewhere goes only before colons and semicolons. Adding the space makes the HM line longer, so I reflow that push_back to stay within the formatter's width.

The jouet solution has two gaps. First, it says "AOB est rectangle en O" as if that were obvious. The real reason is that [AO] is the cone's height and so is perpendicular to the base. Then Pythagoras gives AO² = 7² − 3² = 40. Second, "AO = √40 = 2√10" skips the simplification a student must show. I write it out as √40 = √(4 * 10) = √4 * √10 = 2√10, using the same $4…$4 root markup. The enclos solution in another file is being given the same breakdown for √80, so the two will read alike.

For the volume, the current text gives the cone and the half-ball as separate results and then adds them on another line. I would rather write one line: V = (π * 3² * 2√10)/3 + (2/3) * π * 3³ = 6√10 π + 18π ≈ 116 cm³. The exponent markup ($03$1) and the approximation sign ($=) stay as they are, and so does the final result of 116. Merging the lines also keeps the total number of solution lines close to what it was, even after the justification sentence is added. The line-length limit is still a risk, so I split the first sentence at "à sa base :" to keep each rendered line short.

The answers do not change. The champs (2rac(10), 25 with angle180, and 116) and the figure pointer stay exactly as they are. The solution is an initializer list inside a constexpr array, so the only thing to watch is that it still fits whatever fixed capacity the solution field has. Going from five entries to five stays within it, but that capacity deserves a quick check.

For tests, I would pin down three things. The parallel statement and solution should contain "6 370" and no longer "6370". The numeric answer for a fixed latitude should be unchanged. The jouet solution should mention the perpendicular height, Pythagoras and the √(4 * 10) step, and every line should fit the display width. A rendering snapshot of both exercises would catch any markup mistake.